The main window builds and owns its own map document, so nothing outside it can create, inspect or keep the document independently of the window. The document should be created by the caller and handed to the window, so its lifetime and setup no longer depend on the window.

Today every caller, including the hung-read tests here, constructs `MainWindow window(platform)`, and the window creates its `MapDocument` internally. Callers reach it only through `window.document()`. That ties the document's lifetime to the window and leaves no way to prepare or share a document beforehand. I want the window to take the document by reference alongside the platform and leave ownership with the caller. The document's constructor already takes the platform, so each caller can build `MapDocument mapDocument(platform)` first and pass both in.

Because the window will only hold a reference, order matters. The document has to be constructed before the window and destroyed after it. In these tests, declaring it inside the same scope just before the window does that. In fixtures such as `BackgroundWorkTest` and `NewMapTest`, the member must be declared ahead of `window`, because the initializer list alone does not decide construction order. Every other construction site needs the same update, including benches, `make_unique<MainWindow>` calls and probably the application entry point. The existing tests should keep passing unchanged in behaviour. A check that `window.document()` is the very object passed in would pin the new contract.